Every message received over a crate socket costs at least two reads from the kernel: one for the four-byte length word and one or more for the body. Each call between a program and the mainframe therefore takes more system calls than it needs, on both sides of the connection, and that slows every round trip. A message should usually arrive with a single read, length word included. Framing, the size limit, EINTR handling and the behaviour when the peer goes away must stay as they are.

Today `receiveMessage` calls a small `receiveAll` helper twice. The first call loops on `recv` until it has the four header bytes. The second loops until it has `length` body bytes, after the length is checked against `CRATE_MAX_MESSAGE`. Because `recv` is never asked for more than the bytes still missing, a message that comes in one segment is still read in two calls. The fix is to read ahead, up to 64 KiB per `recv`, and to keep whatever goes past the current message for the next call.

Once bytes outlive a call, they belong to the connection, not to the function. So I give the function a per-connection buffer holding the bytes and an offset to the next message. The server's `Client`, the library's `Link`, the operator tool and the test all have to carry one. `Link` must reset its buffer when it closes a broken fd, so that stale bytes never reach a new connection. I check the length before waiting for the body, as the old code did. When nothing is left over I clear the buffer, and before reading more I compact it, so before each read it holds only the message still under way. EINTR still retries, and n ≤ 0 still returns false.

One thing needs a look. On the server, `poll` cannot see bytes already sitting in a client's buffer. That is probably fine while the protocol stays strictly one call, one answer. Tests should cover two messages delivered in one write, a header or body split across writes, and an oversized length being refused.